Label info pages escape only the name and comment of labels in the first user volume. Every other value (gazetteer names, type names, other user strings, and labels in the second user volume) lands in the page raw, so a stray `<` or `&` breaks the page. Every value should show as plain text wherever it lands in the page.

Right now `BuildPage` takes an `escape` flag. Only `GlobeViewCore` sets it, and only when the volume is `userVolumes[0]`. With the flag set, `EscapeUserText` runs on `%%NAME%%` and on `%%USER4%%`, through the `kCommentString` constant. Everything else goes into `CHtmlTemplate::Fill` untouched: `%%TYPE%%`, the other `%%USERn%%` strings, and every value from gazetteer volumes and the second user volume. The header even says those strings "may carry markup and stay as written". That trust is the cause. Label files, the type list and user input are all data, and one escaper that turns everything into element text can't be right inside an attribute or a script anyway.

So I'm moving escaping into the template fill. `BuildPage` will always ask `Fill` for values escaped for their place, which makes the flag, the comment index and `EscapeUserText` all unnecessary. `BuildUserLabelInfoPage` loses its `typedByUser` parameter, and its caller changes to match. The old escaper turned line breaks into `<br>`. I still need to check whether the fill keeps that for multi-line comments. Tests should cover markup characters in a gazetteer name, in a type name, in a second-volume string, and in a value placed inside an attribute. A comment containing CRLF needs a test too.